The source file list is still a tree widget that holds each file as a widget item, so the file-list logic and its tests reach into widget items for counts, selection, the focused row, and each row's path and length. The rows should instead live in a list of their own that a plain tree view only displays, so the file-list logic works on rows rather than widget items. The adding-files tests must keep checking the same behaviour. That covers scans, drops, abort, closing during a scan, and focus after adding. They now check it against the list, and against the view where it matters.

Today these adding-files tests treat the fixture's `List` as a `QTreeWidget`. They count rows with `topLevelItemCount()` and check selection with `selectedItems()`. They read and set focus through `currentItem()` and `setCurrentItem(..., NoUpdate)`. They also drop files on its `viewport()` and hook `rowsInserted` on its `model()`. `AtFirstRow` takes a `QTreeWidget&`, although all it uses is `model()` to run an action once, when the first row arrives. Once the rows move out of the widget into their own list behind a `QTreeView`, none of that item API is left to call.

The fixture will expose two things: `List`, the row list with its own count, selection and focus, and `ListView`, the view that shows it. The elsewhere-updated file-list tests already use `List.AppendMeasured`, `List.Row(i)`, `List.SetSelected`, `List.SetFocused` and `List.ClearSelection`. I follow the same split here. Row counts, selection and focus go through `List` with `Count()`, `AnySelected()`, `Focused()`, `SelectedRows()`, `SetFocused()` and `ClearSelection()`. Anything about the widget itself goes through `ListView`: its viewport for drops, `updatesEnabled()`, the form's focus widget, and the Qt model whose `rowsInserted` the scan tests listen to. I could have kept asserting everything through the view's `QItemSelectionModel`. But the controller now observes the list rather than the Qt model, so the list is the source of truth, and most checks should read it directly.

`AtFirstRow` only needs `model()`, so I widen its parameter to `QAbstractItemView&` rather than `QTreeView&`. The abort, drop-while-scanning, input-blocking and close-during-scan tests all depend on that hook firing as rows stream in during a scan. So the Qt model behind the view must still emit `rowsInserted` per insert, and the timing those tests rely on has to survive the move. The check that the waiting dialog's delay is 500 ms or the dialog is visible on each insert stays the same. Only the source of the signal changes.

The focus test needs more than a rename. After `AddFiles` with no prior focus, row 0 must be focused and the only selected row in the list. I also assert that the view shows the same: `currentIndex().row()` is 0, and the selection model's `selectedRows()` holds just index (0, 0). Focus must land on `ListView`. When a focused row already exists with nothing selected, adding a folder must leave the list's focus at 2 and its selection empty. The view's current row must stay 2 with no selection. These view checks matter because the list and the view can now drift apart, which a single widget never could.

The drop test still drops on the view's viewport. The controller now gets drops from a separate drop target rather than from the tree widget's own events, so I need to confirm the fixture's drop target is wired to the view's viewport. The empty-selection check after a drop moves to `!List.AnySelected()`. The `size_t` cast around the count comparison in the empty-folder check stays, since `before` is a `size_t`.

Beyond this file, the fixture has to provide both members, and `Rows()` and `Paths()` must read from the list. The controller and preview code already move off `QTreeWidget`, and other callers of the old item helpers probably need a look too. The tests should pin down the following. Row counts across scans, drops and abort are read from the list. The scan-progress hook still fires on the view's model. Focus and selection after adding files agree between the list and the view.